In a counted table, blank lines at the end of the file are dropped before rows are counted. A blank line that falls inside the count is then reported only as a missing row, not as a row short of its cells. A file that holds only the count and header gets a missing-rows warning it should not get. The checker should report blank rows inside the count for what they are, and stay quiet when there are no rows at all.

Right now the TableEnd::Count case counts the lines after `first` as present rows, then trims blank lines off the end. For "3\nh\n1,a,b,c\n\n" it checks one row and says two are missing. But the blank line sits within the count, so it is really row 2 with 0 of its 4 cells. The fix is to stop trimming: every line up to `rows` goes through found.row, so a blank line gets the short-cells message. The missing-rows message is then about rows past the end of the file only, and now reads that two lines from line 3 on leave one missing.

When read is 0, meaning only the count and header are there, I skip the missing-rows message. A table begun with its count alone, or a count refused and brought to the largest, says nothing about its rows. I still need to check that tab-only trailing lines past the count stay quiet. The tests should pin the new two-message result and the empty "3\nh\n" case.